The Ogg save planner is one long function that does three separate jobs in a row. It checks the headers, rebuilds the comment packet, and decides how to keep the rest of the file. That makes it hard to read and easy to get wrong. One inconsistency already shows: a refusal because the later pages cannot be walked clears the partly built plan, but a read failure at the same point leaves the partial plan behind. I want the planner reorganised so each concern stands alone, and so any failed verdict leaves the caller an empty plan. Saved output must not change.

PlanOggSave currently runs top to bottom through everything. It reads the header packets and checks that a Vorbis setup header starts with the "\x05vorbis" magic. It runs EditList against the comment packet with the codec's magic and builds the new packet list with VorbisCommentPacket or OpusCommentPacket. It lays out the new header pages over the first old one and keeps other streams' interleaved pages in order. Last, it works out how far the page sequence numbers shift and keeps the rest of the file. That last step is a KeepRun straight through when nothing needs renumbering, or a walk with CheckPageChain followed by a renumbering KeepRun.

The inconsistency is in the failure paths at the end. When CheckPageChain reports Broken, the function resets plan to an empty SavePlan before refusing. When it reports ReadFailed, it returns the read failure with the plan still holding the leading KeepRun, the new header bytes and the interleaved runs. A caller that looked only at the verdict would be fine. A caller that looked at the plan would see a half-built plan after a read failure and an empty one after a refusal, with no reason for the difference.

I'll pull the packet editing out into a helper that takes the headers and edits and fills a packet vector. It returns the damaged-setup refusal or the EditList verdict as they are now. PlanOggSave can then chain it after ReadOggHeaderPackets with one early return. The tail becomes a second helper that takes the file, the start and end offsets, the serial and the shift. With a zero shift it keeps the run as is. Otherwise it checks the chain and keeps the run with an OggRenumbering. The Broken refusal keeps its current wording, "its pages after the headers cannot be walked to its end", so existing tests that match on "cannot be walked" still pass.

The old condition "shift == 0 || stamp.EndsStream" I fold into how the shift is computed. If the header pages end the stream, there are no later pages of this serial to renumber, so the shift is zero and the helper takes the plain path. This gives the same result as before. I'd rather not have the helper decide this itself, because it knows nothing about headers. The unsigned subtraction pageCount minus the old page count is computed only when the stream does not end, whereas now it is computed every time. Then PlanOggSave resets the plan on any failed verdict from the tail. That covers both ReadFailed and Broken in one place, instead of remembering to do it in each case branch.

I also considered keeping the switch inline and just adding the missing reset to the ReadFailed case. That would fix the symptom but leave the function just as long, and a future failure path would need the same care. Clearing the plan once at the caller is harder to get wrong. The editing step fails before anything is added to the plan, and the plan starts out empty there, so it needs no reset of its own.

Tests should pin down that saved bytes are unchanged for Vorbis and Opus, for chained streams, and for a header block that ends its stream. Damaged layouts should still be refused with their current reasons. I'd add a check that a failed verdict, whether a refusal after the headers or a read failure while walking the later pages, comes with an empty plan. Testing the read failure probably needs a source that fails partway through. I still need to see whether the test helpers offer one.